The JIT has no check that compiling programs from several threads at once works. If it shares state across compilations, parallel requests can fail or produce different machine code for the same input, and nothing would catch it. I want a regression test that compiles one program on several threads at the same time. Every compile should succeed, and all threads should end up with identical images.

The existing Jit tests drive compilation one call at a time, for example CommonBody through _vimbo_jit_common_do with a fake backend. Nothing exercises BPFT_Compile concurrently. Whether the compiler keeps any static or shared scratch state still needs a look. Rather than audit that by eye, I want a test that would expose it. I'll pick a nontrivial case from BPFT_Table, namely call_recursive_fact, because it involves calls and function records. The test asserts the case exists so a renamed entry fails loudly instead of silently passing. Four threads each compile it 20 times to widen the race window.

Each thread records its return code into its own slot, pre-filled with -99 so a thread that never ran is visible. On a nonzero return it stops early. Otherwise it copies the image bytes into its own vector and frees the code with MEM_Free. Keeping per-thread slots avoids needing locks in the test itself. After joining, the test checks that every rc is 0 and every image equals thread 0's. That pins down both success and deterministic output under concurrency. The test needs <thread>.